The star-orbit diagram test checks that the star's label appears next to its orbit by looking for a pixel that exactly matches the labels' colour, 0x0099FF, in the area past the orbit box. Text is drawn with grey-level antialiasing, so a small font can have no fully covered pixel. The check can then fail even though the label is drawn correctly. The test should accept the label colour at partial coverage over the black background, so it stays reliable across fonts and rendering setups.

Today `HasColour` scans a rectangle for a pixel equal to the exact colour. That suits the orbit pens, which are solid strokes. The label after the orbit is small text, though. With grey-level antialiasing its glyph pixels are the label colour scaled toward black by coverage, and none may reach full intensity. The assertion on the region starting at x 3283, 60 by 40, depends on the font rasterising at least one solid pixel, so it is brittle.

I want a second helper that recognises the colour at any coverage. For each pixel I take its strongest channel and divide by the strongest channel of the wanted colour to estimate coverage. Then I check that every channel is within 3 of the wanted channel times that coverage. I skip pixels whose strongest channel is under 64, because dim fringes carry too little signal and rounding would make almost any hue match. Blending over black scales every channel by the same factor, so this ratio test fits the rendering model.

Loosening `HasColour` itself is the wrong move. It would weaken the pen checks and the negative checks, such as the one asserting the title has no pure white. The title check stays exact for now because its region evidently has solid pixels. Only the label assertion moves to the new helper. The helper also needs `std::max` with an initializer list and `std::abs`, so the includes need a look. The updated test should still fail if the label is missing or drawn in another hue. A partially covered pixel of the right hue whose strongest channel reaches 64 is enough to pass.